When a database container is opened by a relative path such as "sub/shop.dbc" from the folder above it, a newly created table does not land beside the container. It should go to sub/items.dbf, not sub/sub/items.dbf. New tables must be written next to the container and registered there, and their rows must be readable afterwards.

Today ContainerDatabase keeps path_ exactly as the caller passed it. It takes the folder for recovery from that string and opens the Container with it too. Member tables are named relative to the container's folder. So when the container path is itself relative, the folder part probably gets joined onto it a second time somewhere when a new table's file is placed, giving sub/sub/items.dbf. The fix I want is to make path_ absolute and lexically normal in the constructor. Then every later use, including directoryOf, recoverFolder and both Container::open calls, works from one settled location. The existence check and its error message can keep the caller's own dbcPath, so the message still shows what the user typed. Fixing each place a path gets joined would be harder to keep right than fixing the path once where it comes in. That needs the filesystem header in that file.

The test creates sub/shop.dbc in a temp dir, changes into the dir, opens "sub/shop.dbc", creates Items, appends one row, and closes. It restores the working directory even if something throws. Then it reopens the container by its absolute path and checks three things: the catalog has items, the table's file equals dir/sub/items.dbf, and that file holds one record.